When the game window closes while the bell's background thread is stuck inside the sound system, the game cannot finish. A sound server that never answers while being opened, or while playing, makes the bell's destruction hang, so the process never exits. The bell should go at once in that case and let the program end. It should never wait on an unresponsive sound server.

Today the bell's destructor sets stopping_, notifies wake_ and then joins thread_ if it is joinable. The thread in run() first calls open_() with no lock held. It later calls player->play() after unlocking. If either call blocks forever, the join blocks forever too, and the game's end waits on the sound server. Joining with a timeout isn't available for std::thread. Simply detaching every time would leave the thread touching this bell's members after they are destroyed. So I want to move everything the thread uses into a reference-counted shared state: the opener, mutex, condition variable, pending/stopping flags, soundless and played. I also add an inSoundSystem flag, set under the lock before opening (in ring(), when the thread starts) and around play(). The destructor reads that flag under the lock. It detaches if the thread is in the sound system and joins otherwise. run() becomes static and takes the shared state plus the raw Bell pointer. It may only use that pointer for the queued fallBack while holding the lock and while stopping is false. played() and the constructor need adjusting.

Tests should pin down two things. A bell destroyed while its opener is hung goes before the opener is released. A whole process whose bell's opener is hung still exits with status 0 and does not time out. I'll check that in a child process run from the test binary itself.